The PhotoFolder test that checks folder walking order and hidden-file exclusion breaks on Windows, because creating a folder link there usually needs extra rights. It should run and pass on Windows too, while still checking elsewhere that links to folders are not followed.

The test fills a temporary folder with pictures, an empty file and hidden entries. It then always calls fs::create_directory_symlink to add "link to album" pointing at the album folder, and only after that calls FindPictures. On Windows, making a directory symlink normally needs elevated rights or developer mode. The throwing overload used here probably raises a filesystem error there, so the test dies before it checks anything. The link exists only to prove that the walk does not follow a folder link, which could lead back up the tree.

I want to guard just the link creation with _WIN32 and keep a short comment saying why the link is there. One alternative is the error_code overload, ignoring any failure, but then the same test would behave differently from one machine to the next. Skipping the whole test on Windows would lose the ordering and hidden-file checks for no good reason. Because the link is not followed, the expected names probably contain nothing from it. That means the same expectation should hold with or without the link, which is worth confirming. On other systems the test still pins down that album/z.jpg appears only once and nothing is listed under the link.